Reducing a puzzle against the technique solver is slow. Every search step rescans every unit for naked and hidden subsets, and every value for fish, even when nothing there has changed since the last scan found nothing. Those repeated, fruitless scans should be skipped, with the same results, so that reduction runs faster.

Today FindNakedSubset and FindHiddenSubset walk all 3·n units on every call, and the fish search walks every value. Between two calls usually only a few candidates change, so most of that work only repeats a "nothing here" answer. My plan is to keep a version count for each unit and each value. Unplace bumps the count for that unit and value. Load bumps all of them, because whatever the searches remembered belongs to another grid. Alongside the counts I keep arrays indexed by subset size (five slots, so k indexes directly) and by unit or value. They record the version at which a search last came up empty, and a search passes over any unit or value whose version still matches.

I use versions rather than dirty flags because each size k and each search kind is cleared on its own schedule, and a shared flag could not tell them apart. A unit may only be marked empty after the search really tried it and failed: when a match is returned early, the memo must not be set. The naked search should also check up front whether the unit has more than k empty cells. The subset check moves into the visit callback, so a subset with nothing to strike is skipped instead of stopping the search. Tests should pin down two things. First, step sequences match the old solver over reloads. Second, a subset that strikes nothing is not reported.